When a photo import fails on the command line, the user gets only the short translated status line. The technical detail of why the file failed is lost. That detail should be written to the application log so failures can be diagnosed, as other import and upload paths now do.

RunImport connects to PhotoImportQueue::fileDone. For each outcome it counts the outcome in the tally and builds a status line with ImportStatusLine. The line goes to err when the status is Failed and to out otherwise. The outcome carries an optional failure whose detail explains the cause, but nothing records that detail. Elsewhere the import and upload failures now hold a Failure with a shown message and a logged detail. The rule there is that the detail gets logged where the message is shown. The command-line import is one of those places.

So in the fileDone handler I include app/AppLog.h and check outcome.failure. When it is set, I write a qCWarning on lcApp with noquote, giving the path and the detail. I key on the presence of a failure, not on Status::Failed, so any outcome that carries a failure is logged. The counting and the out/err routing stay as they are. A test would capture lcApp and check that a failing file logs its path and detail, and that a clean import logs nothing.